When an upload fails because of the server or the account, the upload status line gives a bare phrase or the raw server detail. Examples are TLS being refused, an untrusted certificate, an unknown or changed host key, or any other session-level failure. The owner is not told what is wrong in plain words or what to do about it. The status line should explain these failures the same way the account check does: what is wrong, what the server said, and what to do. A failure of one file alone can keep the server's words.

Today `reportItem` picks a status kind per `FtpFailure`. For TLS unavailable it passes no text at all. For certificate and host-key failures it passes `detail`, and for everything else that falls to `FtpError` it also passes `detail`, which is the server's raw words. `saysWhyItself` lists four failures by hand to decide which ones the status line names itself rather than the page's failure. `ftpFailureReason` now reads from the outcomes' table in publish_outcome.h, which gives what is wrong, the server's words and the advice. Everywhere a server or account failure is reported, the status line should use it.

I'll have the four named cases pass `ftpFailureReason(result)`. In the default branch I'll use it only when the failure is a session failure. File-level refusals keep `detail`, because the table cannot say more about them than the server did. I'll define `saysWhyItself` in terms of `isSessionFailure` instead of the hand-kept list. That way any session failure added later, such as a refused login or an unreachable host, is covered without touching this file. `Aborted` is excluded: a cancelled upload is the owner's own act and should not be reported as a server problem with advice. I still need to check that `isSessionFailure` really covers the four named failures, so that the rest of the function's use of `saysWhyItself` keeps working.

A test should show two things. A host-key or certificate failure during upload puts the table's full sentence, with its advice, in the status line. A size mismatch or a single-file refusal still shows only the server's words.